Several places in the plist handling each define their own small helper that looks up a key in a dictionary and returns the string, array or flag under it. These near-identical copies keep drifting apart in name and signature. We want one shared set of lookups that every caller uses.

In this APFS file, `stringEntry` finds the key on a `PlistValue` node and calls `asString`, and two `arrayEntry` overloads do the same for arrays, one on a node and one on a `PlistDict`. The importer files keep their own copies under other names: `stringAt`, `arrayAt` and `flagAt` in one, `textAt` in another, and a further `stringAt` in the registry pruner. All of them repeat the find-then-convert logic and give nullptr, nullopt or false when the key is missing or holds another kind.

I'm moving these lookups into a shared header, DictEntry.hpp, under `plist::`, with overloads for both a node pointer and a dictionary. I keep `stringEntry` because it returns a `string_view` optional that callers rely on. It becomes a thin wrapper over `plist::stringAt(node, key)`, and a null node must still give nullopt. I drop `arrayEntry` from this file and its header. Any remaining callers of it probably need a look and should switch to `plist::arrayAt`. Tests should pin down three cases for each helper: a null node, a missing key, and a key holding the wrong kind.